The Delaunay3D fuzzer only checks that every reported tetrahedron names stored points. It never checks whether the tetrahedralisation is structurally sound or satisfies the empty-sphere property, so wrong results pass unnoticed as long as the indices are in range. I want the fuzzer to check small results exactly for validity and for the Delaunay property. It should skip inputs where the tolerance-based merging of near-coincident points, or their placement on faces, makes an exact check meaningless. When a check fails, it should print enough to reproduce the failure.

Right now CheckTetrahedra walks the tetrahedra from GetTetrahedrons and requires each vertex index to lie in [0, pointCount). Nothing checks that the tetrahedra fit together or that no point lies inside a circumsphere. The shared exact checks already provide IsValidTetrahedralization, which takes the tetrahedra, the points and the point-to-tetrahedron connections. I'll include that header and call it from CheckTetrahedra.

Applying the exact check blindly would produce false failures. The tetrahedralisation merges coincident points and places points on faces using tolerances sized for scene units. Fuzzed coordinates near each other or near a face would be handled by those tolerances in ways an exact predicate rejects. So I only check when every real point, from index 4 onward, lies on a quarter-unit grid: each coordinate times four must equal its rounding. Then features are no smaller than the tolerances. The first four points are the enclosing corners, which are computed and not on any grid, so the grid test skips them. With four or fewer points there are only the corners, sitting at the origin, so I skip that case too. The in-sphere check compares every tetrahedron against every point, so I cap the count at kMaxExactlyCheckedPoints, 40, to stay within the fuzzer's time per input.

The point-to-tetrahedron table keeps stale entries for earlier batches and for the corners. I must not require that table to be complete. I'll pass true as the last argument, which probably tells the check to verify only the tetrahedralisation itself. If the check fails, I print its message and every point as hex floats with %a, so a failure reproduces bit for bit, and then Require the result.

This check will probably surface real defects in the enclosing code. A box whose radius is tiny but nonzero puts the corners within the coincidence distance of its points, so those points are never inserted; the radius floor has to cover that case, not just zero. Restarting when the corners move should also depend on whether points were actually processed, not on the tetrahedron count. A growth test that places a point in a nearly flat workspace and then adds a farther point should pin down both fixes.